Typed numbers are read through the C library, so the result can depend on the process locale. A "D" exponent or a value past a double's range can then read differently on different machines. Typed numbers should read the same under any locale and with the same rounding as Val. Too large must still be infinite, so the field can refuse it, while Val keeps reading too large as 0.

Today Val builds a normalised number text and reads it with from_chars. When that fails because the value is past a double's range, it returns 0, or -0 for a negative value below one. The typed-number path has its own numberOf. It uses from_chars only when there is no "D" exponent and the whole text parses. Otherwise it rewrites D to E and calls strtod, which honours the locale's decimal point. That fallback is the cause. I would rather not patch numberOf into a second hand-written parser, so I split Val's parsing into ValPastRange. It returns the infinity of the sign for too large and the 0 of the sign for too small. Val becomes a thin wrapper that turns any infinity into 0.0, as before, and -1e400 still gives +0.0.

typedValue then calls ValPastRange on the raw typed text. numberOf, <charconv> and <cstdlib> go from TypedNumber. Val's file probably needs <limits> and <cmath>. I still need to check that Val's parser accepts a leading '+', a "D" exponent and trailing blanks the way numberOf did.

A whole-number field keeps an infinite value as is, since fabs is not below 1e15. Tests should cover 1e400 and -1e400 as infinities through typedValue but 0 through Val, 1e-400 and -1e-400 as signed zeros, a D exponent, and a comma-decimal locale.